The contact-sheet tool that renders tiles for `.ani` animations decodes them with its own copy of the animation format, kept in the asset kit. That copy is separate from the reader the game uses, so a file the tool shows as fine may still fail or look different in the game, and the reverse. I want the tool to read animations exactly the way the game does, with the same colours. If one frame can't be read, only that frame's tile should be marked unreadable, not the whole animation. Then the assetkit-only decoder can be retired.

Right now `AniTiles` reads the entire file into a string with an ifstream and an ostringstream and passes it to `assetkit::DecodeAni`. If that returns nothing, the file becomes one "(unreadable)" tile. If it succeeds, each 16-bit 565 pixel is expanded to 24-bit RGB by hand, scaling r and b by 255/31 and g by 255/63. So both the format parsing and the colour conversion belong to the tool, not to the game's reader. The point of the sheet is to show what the game will load, which means it should rely on the game's code. That code is `controls/ani_file.h`.

I'm switching to `AniFile`. I open it on a `std::fopen` handle and leave its handling of a null FILE* to the existing `Open` (worth a look). Width and height come from `Header()`. The loop goes up to `FrameCount()` and calls `LoadFrame(f)` on each frame, and any frame that fails gets its own "#f (unreadable)" tile before the loop moves on. A good frame is expanded with `DecodeAniFrame` using the header's `runMarker`, written into a width×height×3 buffer with a pitch of width*3 and `platform::PixelLayout::kRgb24`. Then I pack the bytes into the 0xRRGGBB words that `Unkeyed` expects. Colours will therefore follow the game's expansion rule, which could differ from the old hand scaling. I'm also not hardening the game reader in this change. How it deals with huge dimensions or bad offsets is its own responsibility and should be checked there.

Once this is done nothing else calls `DecodeAni`, so I can remove it from the assetkit file along with `GetU32`, `GetU16`, `kHeaderSize`, `kMaxPixels` and the `<array>` include. The assetkit test stops using it for round-trips and switches to a shared test helper built on the game reader. The bad-input cases that only checked the removed decoder are dropped, and the test for encoding frames of the wrong size stays. The data-tree test should confirm that every shipped animation decodes in full through the game path.